The rolling window's `push`, called once per sample in hot loops, cannot currently be inlined into callers. Every sample pays a full function call. It should be inlinable where it is used, with exactly the same results: same return value, same sums, same periodic recentering.

Right now `push` is only declared in the class, so its body probably lives in a separate source file and callers in other translation units can't inline it. The work per sample is small. When the window is full it swaps the oldest value for x via `replace_oldest` and takes that value out of `sums_`. Otherwise it appends. Then it adds x and occasionally recenters the sums when `recenter_due(period_)` says so. With work this small, the call overhead is a real share of the cost. I'll move the body into the class definition instead of depending on link-time optimisation, which depends on build flags. I'll mark the full-window branch `[[likely]]`, since that is the steady state, and the recenter branch `[[unlikely]]`.

The old out-of-line definition has to go, or the compiler will reject it as a redefinition. The header may also need whatever includes that body used. Edge cases to keep: `push` returns false until the window holds `period_` values, and the recenter lambda still walks the whole window through `for_each`. Tests should pin the return value on the first n−1 pushes and on the nth, and check that `variance()` and the mean match a naive recomputation after enough pushes to cross several recenter points.